Several dialogs repeat the same setup by hand. One block makes their buttons tap-only, with no default button and no focus. Another styles the touch keyboard with a grey gradient, and its stylesheet hardcodes the keyboard's object name. These copies can drift apart. Each dialog, the email one included, should express this once, through shared helpers.

Right now Tzi_email::buildLayout loops over Button1 and Button2. For each one it turns off autoDefault and default and sets Qt::NoFocus, so the Enter from the keyboard goes to the focused field. It then gives TouchKeyboard1 a stylesheet with the #TouchKeyboard1 selector hardcoded, plus WA_StyledBackground. Tcant does the same thing for its own buttons and its keyboard, edi. I want a helper in the style namespace that takes an initializer_list of buttons. It sits next to setFill and friends, because it is per-widget setup. The gradient becomes a TouchKeyboard method, since it is only ever applied to keyboards.

The method builds its selector from objectName(). So setObjectName must run before setGreyGradient is called. That already holds here, and in Tcant. If the name were empty, the selector would not match and no gradient would show. A test should check two things. First, both buttons have NoFocus and are not default. Second, the keyboard's styleSheet contains its own object name.